The AAX stem-format lookup returns no layout for 5, 6 and 7 channels, though these are common layouts (5.0, 5.1, 6.1/7.0 style). Plugins that run on such buses therefore can't be described to the host. These channel counts should map to proper stem formats.

Right now StemFormatForChannels has entries for 1 through 4 channels and for 8, 9, 10 and 16. Every other count, including -1, 0, 11 through 15 and 17, gives 0xFF9C0000u, which the test treats as "no layout". The channels 5, 6 and 7 fall through to that same value even though they sit in the middle of the supported range. That looks like a gap in the table, not a deliberate choice. I'm filling them with 0x00050005u, 0x00060006u and 0x000B0007u. The low half of each value is the channel count, following the existing rows. The high half is the layout index; for 7 it is 0x000B, not 0x0007, matching how 4, 8, 9 and 10 use indices other than their count.

I'm extending the lookup rather than making callers special-case these counts, since other code probably asks this function directly. In the test, I'm putting the three new rows between 4 and 8 and keeping the no-layout expectations for the counts that stay unsupported. That way the table checks both the new mappings and that nothing next to them started resolving by accident. I should also check whether any code elsewhere assumed 5 to 7 channels were unsupported.